The "format a number as text without its blanks" logic is copied in several places: a FunctionsLesson member and two file-local free functions in the Figures code, plus an inline copy in the pool scene. The copies should be consolidated into one shared helper so the formatting stays consistent everywhere and future fixes land once.

Today the inverse-definition scene fills its x cells and its T_A_S strings through FunctionsLesson::number_text. That helper writes rt::STR(value) into A_S, calls STRIP_SPACES and returns A_S. The Figures side has two identical free functions taking a Figures&, and POOL_Q116_SCENE repeats the same three steps inline. The other call sites are moving to stripped_text_of, which Figures uses as a member as well. So this scene has to switch too, or it will call a member that no longer exists. The switch is a one-name change at each call. Both the integer cell labels and the float quotients 1200 / float(20 * i + 20) pass a float.

Nothing else changes: the same cell positions, the same table_cell_at arguments, and the same T_A_S indices. One thing needs a look. The old helper left A_S holding the text, and the header comment says so. I should check that stripped_text_of has the same effect, or that nothing here reads A_S afterwards. A test should pin the cell texts for the float quotients, for example 1200/60 = 20 and 1200/40 = 30, and check that no leading blank remains.